Portal transfers still report progress through a C-style callback that takes a void* context, which callers must pair by hand with the run. Configurator and Downloader should take a progress observer object instead, so a transfer cannot be handed a mismatched context. The name-parsing test has to build a Configurator the new way.

Right now Configurator takes a void* context and a TransferProgressFunction. Internally it wraps the pair in a ProgressFunctionObserver, and that wrapper treats a null function as "keep going". The name-parsing test relies on this: it passes nullptr for the context, the progress function and the chains, since parsing a name never transfers anything. The constructor will soon take the installer name first, then a platform::TransferObserver by reference, then the chains. The function-pointer adapter goes away, so a null progress is no longer possible. The engine's TransferProgress becomes an observer owned by the run, and the run hands it over as run.transferProgress.

For this test I still want something that does nothing, so I'll add a small local observer whose Progress always returns true. That matches what nullptr meant before. I'd rather not build a RunContext just to parse a name. The observer needs std::int64_t, so the file has to include <cstdint>. The test's expectations on ParseName's result, the fields it keeps and the logged line stay the same. What it checks is that building a Configurator this way changes nothing in how the name is read.